When a database driver reports a failure whose native error code matches one of the program's own error numbers, the report reads as the wrong condition. For example, SQL Server's 53 shows as File not found. Such failures should carry the unspecified database error number instead, and the driver's number should still appear in the report.

Today OdbcError starts with errors::kUnspecifiedDatabaseError and takes the first diagnostic record's native error as the report's number whenever that native error is not 0. This is a problem because the error numbers share one space. SQLite's 13 (database full) reads as Type mismatch, and SQL Server's 53 reads as File not found. Code that branches on the number would be misled. The report already carries a SQLSTATE line with the native error, so callers lose nothing if the number falls back to the unspecified database error in these cases.

I check the native value against one list of named numbers in the errors header. That list also covers the WinINet range 12001–12175 used for FTP. Keeping the list next to the constants is better than filtering inside OdbcError. Constants that nothing uses any more, like subscript out of range and file already open, should go, together with their helper, so the list stays exact. A test should pin down two cases: an ordinary server number such as 208 passes through unchanged, and 53 becomes the unspecified database error while "native error 53" still appears in the report.